The HTTP server's connection handling needs to hold up better under load. When the connection limit is reached, new clients are refused even if every open connection is just an idle keep-alive. One client address can take every slot. The listen queue is short, so connections can be dropped while a page is being built. A request trickled in slowly is not bounded on its own. A closing connection drops whatever the client keeps sending, with no cap. I want these limits grouped in one configurable set of settings, passed through the web server's limits, so that new users are served promptly.

Today each connection has a single `idle_` timer whose timeout calls `Abort()`. `RestartIdleTimer` runs only at the end of `Answer`, so an error reply sent for a failed parse does not restart it. Each call does a fresh `idle_.start`. `Accept` aborts any socket that arrives once `ConnectionCount() >= MaxConnections`. It takes the raw pointer and only reparents it after that check. The peer address is made plain inside the constructor. The listener sets only `setMaxPendingConnections(5)` and leaves the kernel backlog at its default. `HalfClose` shuts down the write side, does a `readAll`, and lingers for a fixed `kLingerMs` of 2000. While closing, every `readyRead` is drained with `readAll`, with no bound.

The need comes from how browsers behave. They keep connections open and idle, so a full server refuses a newcomer while its slots sit unused. A single address can fill the whole table. While a page is built nothing is accepted, so a short backlog fills with retrying clients and a new user's connection is dropped. The one timer also mixes two meanings. It measures the time between requests, but a request that trickles in is not bounded separately.

I'll split the timing into two timers. `idle_` covers the time between requests, the time replies take to drain, and the linger. A new `deadline_` starts once part of a request has been read but the request is not complete. A request that arrives whole is answered without the deadline being started. I won't reset the deadline on every chunk, because a trickling client could then stretch it forever. When the write backlog holds reading back, the deadline stops and starts over once reading resumes, while `idle_` watches the replies drain. Restarting `idle_` for every reply costs too much with many connections. Instead I record `idleSince_` and only start the timer if it is not already running. When it fires early, it re-arms itself for the remaining time, rounded up to whole milliseconds. I'll move the restart into `Reply` so error replies count as well.

At the limit, `CloseLongestIdle` aborts the idle connection with the oldest `lastActivity_`. `lastActivity_` is updated in `FillInput` and `Consume`. `Idle()` means no request in progress, no reply waiting, and nothing buffered, or a connection that is only lingering. Qt's `bytesAvailable` misses bytes still in the kernel, so I'll also check FIONREAD and skip any connection whose request is just arriving. The per-address check needs the plain address before the connection exists. So I'll move that conversion into a `PlainAddress` helper and pass the result to the constructor. I'll also hold the socket in a `unique_ptr` from the start, so that the refusal path frees it. Addresses in the unlimited list are not counted. During the linger, `Discard` accumulates the bytes it drops and aborts once they exceed the byte cap. A linger time of 0 or less closes at once.

The settings move into a struct in the header, and `THttpServer` and `TWebServer` each hold one. `TWebServer::Start` copies it across. The parser limits are read through the stored `limits_` reference. Existing tests have to set `server.Limits.…` instead of the old fields. The stalled-client test also needs a short request timeout now.

Tests should pin down several behaviours. A keep-alive connection used every 600 ms with a 1000 ms idle timeout stays open, then closes without a reply once left alone. At the limit, the oldest idle connection gives way while the one in the middle of a request keeps its place. Connections from one address beyond the per-address limit are refused, except for listed addresses. A request trickled past the request timeout is closed with no reply. The linger ends at its time and byte bounds.